Two things in the debug console are wrong. First, when a line containing apostrophes, such as print('x'), is typed through the keyboard in an input file, it does not reliably reach the console exactly as typed and run as Lua. Apostrophes typed on the keyboard elsewhere in the game seem to suffer from a similar mix-up with the grave accent. Second, when the console output or the auto-complete list panel holds only a few lines, those lines are drawn in the middle of their box instead of at its top, where each new line should follow on. Both should behave correctly and stay that way.

The console tests already drive the console with the Grave key and check that it opens and closes only when d_DebugModeEnabled is set. They check nothing about what the console receives when a line is typed through the input file, or where its text lands on screen. The fixes themselves belong in the input and drawing code. In this file I want tests that pin down what a player sees, so neither problem can come back unnoticed.

For the apostrophe, I suspect the keyboard path turns an apostrophe into something else, probably a grave accent. That character would break the Lua quoting and, since Grave is the console's own key, could even interfere with the console itself. The test has to go through game->runInput with the same steps a player takes: "key Grave", then after two frames a type of "print('x')", then after one more frame "key Enter". Writing straight into the field would skip the path that is broken. I then assert four things. The history holds exactly "print('x')", so the line arrived as typed. The console output is empty, so the console reported no error. Captured stdout is exactly "x\n", so Lua's own print actually ran. And the log from the offset taken before the run contains no "\tERROR\t". Taking the log offset first matters, because start() may already have written to the log and the check must only cover this run. On failure I print the last output line and the log tail, which makes the cause readable.

For the layout, the drawn position is what matters, not a field property, so I hook drawing. A RecordingFont subclass of app::TextFont with fixed metrics (line height 16, eight pixels per character) records each drawn line's y and its text. I install it through app::setTextFontLookup, so the test needs app/engine_hooks.h. A small guard clears the lookup when the test ends, even if an assertion bails out early, so later tests keep the real fonts.

The expected top comes from the box itself rather than a hard-coded number. I take the field definition's bound, transform its minimum corner with the world matrix, and scale by flash::pixels_per_twip; that needs flash/shape/geometry.h. A layout change to the movie then does not break the test, but centred text would. I also check that the second line sits exactly 16 pixels below the first. That shows the lines stack down from the top with the font's line height rather than spreading out or overlapping.

The edge cases are about having enough lines and the right ones. Two console->print calls give the output at least two lines. Typing "vol" and pressing Tab opens the list panel, and I assert it is shown before measuring. I also assert at least two drawn lines per box, and that the first line matches "line 1" for console.console_output and ">>>   d_initMusVol" for auto_complete.auto_complete_output. That way the y values are known to belong to the right text. Clearing the recorded lines before each Application::drawText call keeps the two cases apart.

The matching fixes elsewhere go with these tests: the keyboard mapping so that an apostrophe stays an apostrophe, and the vertical placement in the text drawing so that multi-line fields start at the top. Those fixes may also show up in other screens, such as name entry, and the tests there probably need the same kind of checks. I still need to look at how they fit.